When a ward's protocols are read, finding each player's pending file lists the whole protocol folder once per player. With many players this adds up to a lot of slow, repeated directory reads. Reading a ward should list the folder once, and each pending file should still be found under whatever letter case it exists in.

Today PendingFile strips ".csv" from the protocol path and splits off the folder. It then calls ExistingSpelling, which checks whether the exact name exists. If it does not, it lists the folder with EntryNames and takes the smallest name that matches without regard to case. A caller that goes through every player of a ward therefore lists the same folder again for each one. I'll add an overload of PendingFile that takes a folder listing the caller made once. In the other file, the name derivation moves into a shared helper, and the matching loop moves into SpellingAmong, so both paths spell names the same way.

One edge case: with a listing, an exact match has to come from the names themselves, because there is no EntryExists call. An exact name must win over case variants. A listing taken earlier can also miss a file created after it, which is probably fine when reading. The header needs <vector>. I still need to check which callers should switch to the new overload. A test should pin down an exact match, the smallest case-variant match, and the bare name when nothing matches.